The SQL window registration code and its template window test don't follow the project's formatting conventions. The includes are out of alphabetical order, and a few statements are wrapped by hand in a way the formatter would reflow. Bring these files into line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

In registerSqlWindows the include block lists core/vxabort.h and core/sqllog.h ahead of core/dbconnection.h, which breaks the alphabetical order the formatter enforces. Two expressions are also wrapped by hand. One is the ternary that picks VxMainHost::instance()->hostWindow() or request.owner as the owner for TfrmTemplate. The other is the TfrmField::open call with connection->services(), request.objectOwner and request.objectName. The formatter would lay out all of these differently, so any later edit here would pick up unrelated whitespace noise. The template window test has the same problem in its Shift_JIS literal and its factory create call.

I'm running the formatter over them rather than adjusting by hand, so the result matches the configured style exactly. Reordering the headers should be harmless, but I should check that none of them depends on being included first. The split string literal in the test concatenates to the same text, so the encoded CP932 bytes stay identical. No new test is needed: the existing tests passing unchanged is the proof.